When the program is installed by the system package manager, the self-update still tries to download a new executable and replace the installed file. That conflicts with the package manager, which owns those files. A packaged install should only report that a newer version exists and tell the user to upgrade through the package manager.

Today `UpdateSource` carries the server address, the program's name, the public key and an HTTP client. `Download` fetches the version, and if it is newer it goes on to create the upd folder and fetch the file and signature. `installUpdate` then replaces the program. Nothing in either path knows whether the package manager installed the files. I add a `packageManaged` flag to `UpdateSource` and to `InstallRequest`, plus a `NewerPackaged` outcome. `Download` checks the flag right after the version comparison. Same, older and invalid versions keep their current outcomes, and only a newer version maps to `NewerPackaged`, whose `showMenu` is true. `installUpdate` refuses when the flag is set, even for a verified file.

Deciding at the source, rather than only hiding the menu item, keeps the upd folder and the downloaded file from ever existing. The caller sets the flag through `AppPaths::installed`. A packaged check does not need a key, so the startup guard has to allow it, and the menu handler has to show the new version and name the package manager. Tests should check each version case and make sure only the .ver file is requested, no files are written, `updateFile` stays empty, and a build without a key still works. A further test should confirm that installing a packaged program fails.